Get_Team_Starters_Score handles a side with no players differently from every other side lookup. When a franchise's roster has no offensive player, whether it holds only defenders or nothing at all, the offence gets no window. Its empty slots then count for nothing, so a completely empty roster scores 0. Elsewhere, looking up a side that has no player fills it with a new player. The starters score should follow that same rule, so a club with no offence is scored as if that side were filled. The score should also stay the same when it is called again.

Right now the function first scans the roster up to Count_Team_Players and records the first slot of each side. Nothing is created, because the code treats this as a read. A side with no player keeps -1 and everything on that side is skipped. An empty slot reads as a quarterback, so on a defenders-only roster all the empty slots fall to an offence that has no window and count nothing. The score comes out as just the two ends, and an empty roster scores 0. Meanwhile the special teams rating already counts the strength of missing starters. The starters score is the odd one out among side lookups.

My plan is to drop the pre-scan and find each side's first slot the first time the main loop meets that side, through Get_Or_Create_Team_Side_Player, the same lookup used elsewhere. The lookup is lazy for a reason. The offence is only looked up once an offensive slot or an empty slot (read as a quarterback) actually comes up, so a full defensive roster with no empty slots never gets an offensive player made for it. When the offence has nobody, the player is made in the first empty slot. That is the slot being visited at that moment, assuming the roster is compacted. So I read the slot's emptiness only after the lookup. The new player then counts at his own position, and counts twice only if he is a quarterback. Empty slots still count as a missing quarterback, the all-20 overall taken twice. If the lookup still returns a negative slot, I skip that side. The team bounds check and the early return for free agents and invalid teams stay as they are.

This means the function can now write to the league, which is a real change in its contract. I should check that callers which rely on it being read-only can accept that. The counting has to be stable: on a second call the made player is simply found, so nobody else is created and the score does not change. I also need to confirm that the STARTERS helper, which is built before the loop, gives a sensible overall for a player created after it was built.

The test should keep the three-player offence case at 465 and check that nothing is written there. For the defenders-only club, it should check that exactly one player appears in slot 2 with an offensive position, and that the score equals 146 plus his overall (doubled only for a quarterback) plus 800, halved. It should also check that a second call gives the same score with the same count. For the empty franchise, it should check the made player in slot 0 plus ten empty slots. No errors should be reported in any case.